The per-file control records hold their runtime paths (the data file name, the exclusive lock file, the temporary data and index files, and the index file name) as growable strings. That means the records cannot be fully set up without allocation at start-up. We want these paths kept in fixed room inside the records instead. Runtime names stay under the file-name limit, and operating-system paths may take up to three bytes per character. A path that does not fit should be refused with an error, not cut short.

Today DataFileCtrl keeps data_name, lock_path, temp_data and temp_index as std::string, and KeyIndex keeps index_name the same way. Every open assigns into them, release wipes the record by assigning a fresh DataFileCtrl, and dat_refresh, the index writer and list_failure read them back. I want a small fixed-size holder in the header: a char buffer sized at three times core::kFileNameLimit, a uint16_t length, and view, str and empty accessors. Its assign returns false, and leaves the holder empty, when the path is too long. I am not adding a truncating variant, because a silently shortened path would point at the wrong file.

Callers then have to handle that failure. open_index and the exclusive branch of dat_open should return kNotHandled through dat_fail when assign refuses. In dat_open I record lock_path before lock_take and clear it if the take fails, so release never drops a lock that someone else holds. For temporary opens, dat_temp_file writes into the local data_name and index_name strings, and only then do I copy them into temp_data and temp_index. This replaces the old copy in the other direction. The own-lock comparison becomes a view comparison. The release loop, the refresh path, file_save and dat_fail get str() or view().

The index structure's header now includes this header for the holder, so I should check that this adds no include cycle. Tests should cover a path of exactly the room length, which must be accepted, and one byte more, which must be refused with kNotHandled. They should also confirm that a failed lock take leaves lock_path empty, and that temporary files are still removed at close.